Tabbing through the small dialogs, the four-sides dialog and the hyperlink dialog, does not move focus in the order the controls are laid out. Keyboard users expect Tab to go top to bottom and then on to the buttons. A test should keep that order from drifting.

In the four-sides dialog, focus should go from seTop to seBottom, seLeft, seRight, then cbEqual, btnOk and btnCancel. In the hyperlink dialog it should go from txtText to txtTarget and then to btnCancel. btnOk is skipped there because OK stays disabled until both a text and a target are filled in, and the dialog opens empty. The fix is to set an explicit tab order on these forms. Relying on widget creation order is fragile, because any change to how the forms are built would silently change the order again. Which forms need that is still worth a look.

The test gives focus to the first widget. It then presses Tab on whatever QApplication::focusWidget() returns and checks that the next expected control, or one of its children, now has focus. Children count because a spin box or a composite target field can hand focus to an inner editor. On failure it prints both object names so a mismatch is easy to read. I'm also adding an early return in TfrmDVItemProp::PictureChanged when there is no graphic. Today it dereferences the graphic unconditionally, and that breaks when the preview has no picture yet.